The chip list shows each session's chips and whether they are missing, but not whether the history has read a chip before. Users want to see at a glance how many times each chip was read earlier, and when last. Copy and Save must stay unchanged.

Right now the window's header declares a chip list with two columns, the chip and its mark, under a single caption label, "Label2". The ChipList model is gaining per-row SeenBefore data and a count of chips seen before. The window needs somewhere to keep that count from the last list shown, so I'm adding chipsSeenBefore_ beside the session state. It also needs a second caption label, seenCaption_, that sits over the new third column. The caption's own words, "Scanned Chip Numbers      Missing", stay as they are. I'm not stretching that text to add "Seen". A separate label in a horizontal layout, a few characters' width away, keeps Label2's text exactly the same for anything that reads it.

Edge cases: a chip never read before gets an empty cell. A read with no known date shows just the count. rowSeen may be empty when the history was not asked, so every row's cell should then stay blank. The test should pin down the cell texts, and that Copy and the export text leave the column out. It should also check that the column starts under the "Seen" caption and not over the marks.